The main window's catalog and cloud browsers hand any page's links to the program, whatever site or frame they come from and whether or not the user clicked anything. Only catalog-site pages, acting on a real click or key press, should reach link handling.

Today the main window's makeBrowser captures only the platform and calls createMainBrowser with a name, the panel, the platform and the link handler. Nothing tells the browser which site may hand over links, so the capture script relays any activated or scripted bwpk link to handleLink. The add-resource window is to pass the catalog URL as its link site through CreateBrowser. The main window should do the same instead of inventing a separate filter in the presenter, since the web rules, not the link handler, know the origin and whether the user activated the page. So the lambda also captures ctx and passes ctx.servers.catalogUrl to both the catalog and cloud browsers.

createMainBrowser probably needs a matching parameter, and callers in tests need updating too. The browser tests then must do a real player click before scripted links, iframe clicks and window.open calls, with one window per click. Tests should pin down that a link from the catalog origin after a click still arrives byte-exact, and that one without activation, or from a frame of another origin, does not.